The command pass over a program's files spends time on avoidable allocation. Every file it scans builds fresh per-line working storage, even though the files are scanned one after another. When a file's text is decoded, the line table grows as lines arrive. The names the matcher copies into records are scattered across memory. Scanning large projects should avoid this churn and give the same results as today.

Today ScanFileLines creates a LineScratch inside itself for each file, so whatever room the scratch has grown to is thrown away at the end of every file and then rebuilt for the next. AnalyseProgram scans files in turn from a single lambda, so it can own one scratch for the whole pass and lend it to each call. I plan to add an overload of ScanFileLines that takes a LineScratch&. The old signature stays and simply makes a local scratch and forwards to the new one, so other callers keep working. Because the overload needs the LineScratch type, its declaration has to come after that struct in the header, and I'll move the existing declaration down next to it. The scratch must not carry meaning from one file to the next, only spare capacity. I still need to check that ScanCommandLine fully resets whatever it reads from the scratch.

In the CommandMatcher constructor I'll copy every facts_.toAppend into one listedNames_ block and point each view back into it, so appending a name reads nearby memory. The block has to be reserved to the total length before any append, or growth would leave the earlier views dangling. DecodeTextLines can reserve lineEnds as the count of '\n' plus one. Tests should confirm that the records and the matched modules are the same with a shared scratch as with fresh ones, and that the names are unchanged for a catalogue with many modules.